When a two-state rule runs on the bit-packed step, the period detector is not told which blocks changed, so oscillators and spaceships are never recognised there, even though the same pattern is recognised on the byte-per-cell step. The count of written blocks is probably missed on that path as well. The bit path should feed the detector the same information the other step does, so the period found and the reported written-block count do not depend on which step the board happens to use.

`TBoard::SummariseTile` gets a tile's old and new column words, one `uint64_t` per column with rows as bits. It extends the live box and builds the tile's edge flags. For every changed block it needs to do what the byte step does: add one to `FWrittenBlockCount`, and, if `FGlobals.Period.Watching()`, tell the detector which cells changed and what they hold now. The detector only takes a `TBlob` and a `TBlockResult` through `BlockWritten`. Building those from bits for every changed block just to pull the bits out again would waste work. So I'll add a `BitsWritten` entry that takes, per column of the block, a mask of changed rows and the new rows. Both entry points will share one templated `CellsChanged` that asks a callback for each changed cell's before and after state. With two states, a changed cell was the inverse of what it is now, so the bit callback gets "before" from "after" alone.

On the board side, a new `ReportBitBlocks` walks the tile's block columns from `x0` to `x1`. `x1` is clipped to `FWidth`. For each block column it ORs the XOR of old and next across the column's words, then tests each block row's slice with the 0x3FF mask so untouched blocks cost nothing. It only fills the `changed`/`now` arrays when the detector is watching. The detector's own limit on watched blocks still applies inside `CellsChanged`. The block's row index is `w * TBitMirror::kBlockRows + k`, and that must agree with how the byte path numbers blocks.

The SIMD stepper has a special case for a last vector that runs past the board. Tiles and board widths are multiples of the vector width, so I can drop it and back that up with a static_assert. A test should run a two-state oscillator such as a blinker on the bit path. It should check that the period found and the written-block count are the same as on the byte path, on a board whose last tile is narrower than a full tile.